Each cover search in the morvanex_covers extension converts the scores dict and the one-char whitelist set again and rebuilds the piece index on every call. Users who run many searches against one score set pay that cost every time. They want a reusable ScoreTable object that is built once and then answers best_covers and the own-best search directly.

Today this file turns module-level functions into PyMethodDef entries. keyword_method wraps a body that has no self, runs it through entry_frame, and registers it with METH_VARARGS | METH_KEYWORDS. A ScoreTable type needs methods whose body receives the instance, so it can reach the PieceIndex the table owns through pieces_of(self). I want a sibling of the existing pair: a MethodBody signature that takes self, a method_entry_point template that sends the call through entry_frame, and a keyword_method_of_instance that builds the PyMethodDef with the same flags and the same double reinterpret_cast to PyCFunction. I am not changing keyword_method itself. Function bodies and method bodies have different signatures, and keeping them apart keeps each template simple.

The rest of the work is elsewhere. initialise_module gains a list of type makers, and cover_runs accepts either a borrowed index or unindexed pieces. Tests should check that best_covers on an instance gives the same result as the existing function for the same scores. They should also cover keyword arguments, the missing kind (treated as a root), and errors tied to the right argument names.